The control center saves the post reply as r.htm beside the program, and today that save does not reliably end in a plain file that only its owner can read. A link standing at that path should be replaced, not written through, and a save that fails should be reported.

Once the whole reply is in, the post flow writes it to the reply file, closes the dialog and hands the file to showReply. The write probably just opens the path and writes to it. That takes the existing permissions or default ones, and it writes through whatever stands there, including a link. I want the saving in a function of its own, declared beside the post function. It takes a std::string path and the reply, so a test can call it without the dialog or the network. It throws std::runtime_error when it cannot save, and the post flow can then report the failure instead of showing a stale page.

The cases to cover are:
- a regular file already at the path, which must be replaced;
- a link at the path, which must be replaced by a plain file while its target stays untouched;
- a path that cannot be written, which must throw.

A test should pin down each of these, and also check that the saved file is owner-only and holds exactly the reply.